The batch tool is gaining the newer chdman job kinds: create CHD from CD or DVD images, verify, and extract. After these jobs run, the runner has to tidy up in the job's folder, which means listing what a folder holds and removing an empty folder. The POSIX file layer has neither, so those jobs cannot finish their placement step there.

Today the POSIX file layer covers whether a file exists, removing a file, and renaming with a fallback that never replaces an existing target. There is no way to list a folder or remove one. The runner's new output-placement step after a successful create probably needs both: see what a scratch folder contains, move things out, then drop the folder if nothing is left. The header will state the contract: entries in no order, without "." and "..", and removal only of an empty folder. So I'm adding both operations there and in the Windows layer.

For listing I use opendir and readdir, not std::filesystem. That keeps errors in the same errno-to-Result form as the rest of the file. The DIR handle goes in a unique_ptr with a closedir deleter so every early return closes it. Because readdir returns null both at the end and on failure, I clear errno before each call and check it after the loop. RemoveFolder is plain rmdir, and it fails on a non-empty folder as the contract says. Tests should cover: an empty folder gives an empty list; files, subfolders and links are all listed, with the dot entries left out; a missing folder gives an opendir error; and rmdir refuses a folder that still holds something.